On the N-star alignment form, each of the two error plots draws a marker only while the error lies within plus or minus one plot side of the centre. Past that the marker disappears. Within that range it can land outside the square, so the code erases a wide band of the form around the plots. A large error should still show. It should appear pinned to the edge of its own square and look visibly different, so the user knows to pick a wider scale.

Today NStarMarkerOffset scales (d1, d2) by side/2/h and returns false when either pixel offset exceeds `side`. A marker can therefore sit up to a full side from the centre, well outside its square. DrawNStarPlots copes by erasing a band across the whole client width, reaching half a side plus a marker beyond the squares. That cuts the "Star position" box frame, which is why it gets redrawn last. Beyond `side` the error is silently dropped. I want every marker inside its square. I will not just clamp x and y separately, because that distorts the direction. Instead I shorten the vector by the larger of |x| and |y| until the marker clears the frame by a pixel. To compute that reach the function needs the marker width, so the signature gains `marker` and a `pinned` out-flag. DrawMarker then draws pinned markers as an outline instead of a fill.

Edge cases: h <= 0 and non-finite d1 or d2 still return false. A NaN would otherwise defeat the comparison and reach lround. For a tiny plot, reach is clamped to at least 0. Since markers now stay inside, each square only needs to be erased at its own rectangle plus one pixel. The box frame is still drawn last, but the header comment should stop blaming the erase. Tests should pin down these cases: an in-range offset with pinned false, a far error pinned with its direction kept and both offsets within reach, a huge single-axis error, NaN input, and h of 0.